WindowProbe can report a window's geometry and styles, and it can list message boxes or dismiss them. It cannot tell whether the main window is minimised, and it has no way to bring a minimised window back. Tests that minimise the program need a way to check that state and to restore the window afterwards, for example before taking a screenshot. The usage text should list the new command.

Today the `window` command prints the window's size, the desktop size, the style and the extended style. Nothing says whether the window is iconic, so a test cannot tell a minimised window from a shown one. That difference matters for screenshots, and probably also for whether the program's paint path runs at all. The cheapest fix is to print an `iconic=` line from `IsIconic` in `PrintWindow`, beside the style lines, using the same `key=value` form the other output uses.

For restoring, I'll add a `restore` command next to `press` and `count-boxes`. It finds the window through `MainWindow()`, calls `ShowWindow` with `SW_RESTORE`, and then prints `iconic=` again so the caller can see it worked. `SW_RESTORE` is the right flag because it undoes a minimise and returns the window to its former placement. `SW_SHOW` would not leave the iconic state. If no main window exists, `result` keeps its failing value and the command prints nothing, so a script sees a non-zero exit. The header comment and the usage string both need the new command. A test should minimise the program, run `restore`, and expect `iconic=0` with exit code 0. `window` should report `iconic=1` while the window is minimised.